The IFC instances test file carries its own private helper for reading a whole file into a string. A new driver key-in test also needs to read the exported IFC file and its log. Tests should share one file-reading helper from the common test fixture instead of each copying it.

Right now the instances test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, and that is why the file includes fstream and sstream. NewDoorIsWrittenWithUnsetSizes uses it to look for the IFCDOOR line in the saved output. The driver test I'm adding needs the same bytes, both for the .ifc text and for the UTF-16LE log, which it decodes itself. A second copy would drift, so I'm moving the function into the vtest namespace of the export fixture. It gets a declaration in the header, with a comment saying it returns empty when the file can't be read, and the definition goes in the fixture source, which now takes the two includes.

Keeping the helper test-only and in the fixture is better than putting it in a product library. The behaviour doesn't change: binary mode and the whole content come back. In this file I drop the local copy and the now-unused includes, and call vtest::ReadFile(OutputPath()). The existing door assertion and the validity check are enough to show it still works.